The UI tests now need to drive the new authentication and key-store dialogs, as well as the main window, by their numbered controls. Today only the main-window fixture has such lookups, and it reaches them through its own window. The tests also need shutdown to go cleanly once mouse-driven events have created a pointing device. The helpers should work on any dialog, and the test process should exit without trouble.

The main-window test fixture has its own Control, Click, Text and Shown helpers. They all go through Window().Template(), so they cannot reach a CAuthenticateDlg or CMasterkeyAuthentDlg that a test receives in a ScriptedDialogs step. I will put free functions in the shared test support header: Find<T>, Click, Text, SetText and Shown. Each takes any QWidget and a control number, and looks the control up with findChild by its numeric object name, which is how Ctl names the template controls. If a lookup fails, Find reports ADD_FAILURE and returns null. The caller then crashes on that pointer, but the failure message says which id was missing. The main-window fixture probably moves into its own header built on these helpers, so the test bodies can keep calling Click(1075).

Mouse events in the tests create a pointing device, and the application deletes that device at exit. The input-device registry has to outlive the QApplication, so App() fetches QInputDevice::devices() into a static before the static app is constructed. Statics are destroyed in reverse order, so the registry goes last. A test should open the key-store dialog from the main window, and another should cancel the master-key authentication and check the recorded dialog runs.